When a long table is imported, each factor's levels come out in whatever order the rows happen to give. For example, numeric angles end up as 8, 4, 0. Users cannot see or fix that order before the design is built, yet the order decides the level names and the cell layout. The import dialog should show each chosen factor's levels. Numbers should be ascending and names should be in first-seen order, and the user should be able to reorder them before OK.

Today the long panel of TImportForm has the value and subject boxes, up to MaxTableFactors factor boxes with role boxes, and the drop-incomplete check. Nothing shows a factor's levels, and TakeTable passes only the column indices into the spec. The level order is probably fixed by row appearance further down. That is why the existing test expects angles "8", "4", "0". I'll add one QListWidget per factor, with InternalMove drag and drop plus Up and Down buttons, in a row under the check box. FillLevels(f) refills list f from DefaultLevelOrder(table_, column) and leaves it empty when the box is "(none)" or the read failed. It runs after FillColumns restores the boxes. It also runs on currentIndexChanged unless filling_ is set, so the lists are not rebuilt mid-fill. MoveLevel takes the current item and reinserts it one place up or down. It does nothing with no selection or at either end.

At OK, TakeTable gathers each list's texts into the spec. How the reshaping code applies an explicit order still needs checking. The old test's level names and Sheet.Cell(1, 4) have to change to the ascending 0, 4, 8 order. A new test should pin down the numeric and first-seen defaults, that the list empties for "(none)", that Up/Down reorder with no-ops at the ends, and that the design and cells follow the shown order.